Reading an input file can hang or never finish when the path is not a plain file. A FIFO with no writer blocks for ever, and /dev/zero never ends. If such a thing sits where the settings file belongs, the program stops at start-up. Only regular files should be read. Anything else, including a directory, should be refused at once with a clear "not a regular file" message.

ReadBoundedFile already refuses files above its size limit and paths that cannot be read, naming the path in the error and leaving the output bytes untouched. Opening is probably the step that goes wrong. Opening a FIFO with no writer blocks. A character device such as /dev/zero reports no useful size, so a size limit taken from the file's size does not stop it, and reading goes on without end. I will check what a path is before opening it, using a stat-style lookup, and refuse anything that is not a regular file. Capping the bytes read would not help, because the open call itself blocks on a FIFO. InputFileProblem should give the same verdict: "not a regular file" for these cases, "no such file" when the path is missing, and an empty string for a plain file.

The test creates a real FIFO with mkfifo in the temporary dir. It loops over that FIFO, /dev/zero and the directory itself, and checks that both functions refuse each with the right message. A second test in the settings-file tests puts a FIFO in place of Config.xml. It expects start-up to return one error naming that path, and expects saving to fail rather than replace the FIFO with a plain file.